When the editor turns a plain, uncoloured document into one that keeps colours (for example after a colour scheme is chosen for a big file loaded without style bytes), the text is copied into a fresh document. If that copy runs out of memory, the component gives no exception, only a status flag, and the editor carries on with a short or empty document while the original is dropped. The user loses text. The conversion must either succeed whole or leave the old document exactly as it was: its text, line marks, highlighted line and undo history.

Today makeStyledDocument reads the document's bytes, remembers each view's position, the line marks, the highlighted line and the read-only state, then calls newDocument(true). Only a failure of newDocument itself is caught; after it succeeds, the code turns off undo collection, calls SCI_ALLOCATE and SCI_APPENDTEXT, and never looks at the result. Scintilla reports a failed allocation only through SCI_GETSTATUS, so a copy that fails leaves the views on a new document with missing text. By then the old document has been replaced and nothing keeps it, so its text is gone.

I want the old document to outlive the attempt. Before switching, I take its pointer with SCI_GETDOCPOINTER and add a reference with SCI_ADDREFDOCUMENT, so replacing it in the views does not free it. After the append, I check two things: the status is SC_STATUS_OK and SCI_GETLENGTH equals the byte count. I clear the status before the copy, so an earlier error cannot be mistaken for this one, and again after, so a failure here does not stay set for later calls. If the check fails, I point every view from made() back at the old document and put back the state newDocument changed: plainDocument becomes true, and highlightHandle and lengthIndex go back to the saved values. Then I call applyLook again on each view so the look matches a plain document. Whatever the outcome, I release my extra reference at the end. I could check the status after each call instead, but one check on the final state also catches a short append. Making the copy before switching documents does not fit what newDocument already does.

On success, the old marker handle for the highlighted line belongs to the document that is going away. So I reset highlightHandle to -1 before setHighlightedLine marks the line again in the new document. The marks, the highlight and the read-only flag are restored only when the copy is whole. On rollback the old document still holds all of them, and so does its undo history. If newDocument fails, the earlier behaviour stands: the text stays uncoloured where it is, and the reference is still released. view loses its const qualifier. The loading flag stays set around the whole attempt, as before, so nobody hears of it as an edit.

Related code in the colouring path is being adjusted at the same time. applyLexer now re-lexes when the text was loaded without colours and the current scheme colours it. The decision to keep style bytes at load time now follows either the current scheme or the detected one. The piece reader now reports read errors separately from a shrinking file. Those changes decide when makeStyledDocument runs. This function only has to make that conversion safe.

A test should pin down two outcomes. On a successful conversion, the line marks, the highlighted line (a single highlight marker), the read-only state, the scroll positions and the empty undo history all carry over. On a failed copy, if the project has a way to force the allocation to fail, the views must still show the full original text. They must also keep the marks, highlight and undo history, with holdsNoColours still true and no leftover error status.